The opening comment of the signal-handling file lists getpid among the calls that handlers reach through the console's and spool's emergency routines and the tables' page mending, but getpid is not reached that way. The comment should be corrected so anyone checking async-signal-safety is not misled.

The file's opening comment names the only calls that signal handlers and the out-of-memory end may make: write, unlink, nanosleep, tcsetattr, mmap, signal, raise, getpid and _exit. It says they are reached through the console's and spool's emergency routines and the tables' page mending. getpid does not fit that claim. It is called directly in raised_by_own_write, which compares si_pid with getpid() when si_code is SI_USER. Someone auditing those routines for getpid would not find it there. I will drop getpid from the opening list, which otherwise stays the same, and put the note next to the call, where a reader checking that function will see it: "getpid is async-signal-safe".

Behaviour does not change, so no test is needed. A test of raised_by_own_write can keep checking that a SIGXFSZ or SIGPIPE caused by the program's own write does not end the run, while the same signal sent by another process does. Alongside this, I am tidying nearby declarations in other files. os_set_exiter moves next to os_exit, os_out_of_memory moves after them, and spool_take_error moves ahead of spool_write. These moves change no behaviour.